The awaitable that resumes a coroutine on a later turn of the main thread is private to this sign-in file's anonymous namespace. Other coroutine code that needs the same "after everything already queued" resumption cannot reach it and would have to copy it. It should be shareable.

Right now NextTurn sits in an anonymous namespace here. It never completes immediately. On suspend it queues a lambda that resumes the handle on QCoreApplication::instance() via QMetaObject::invokeMethod with Qt::QueuedConnection. So the coroutine picks up only after every event already posted, including the manager states handed over so far. Because it is file-local, no other coroutine code can reuse it. I am moving it into its own utilities header and including that here, so the awaiting call sites in this file stay unchanged. I will keep the onMainThreadLater helper as it is, since it takes a std::function rather than a coroutine.

The new header has to pull in <coroutine> and the Qt headers for QMetaObject and QCoreApplication itself. It also needs to keep the explanatory comment. I should check that nothing else declares a NextTurn that could now clash. A test should pin down that the resume happens only after events posted earlier have run, not inline within await_suspend.